The viewer's main window has only a File menu (Open, Exit) and a Help menu (About). There is no way to bring up the tachograph display from the menu bar or the keyboard. Users want a View menu between File and Help with a "Tachograph" entry, reachable with Ctrl+T like the other commands. It should be wired into the form's command IDs and accelerator table so it behaves like Open and Exit. The window-layout test should describe the new menu bar and shortcut, so the designed layout stays as intended.

Today the main form's menu bar, MainMenu1, has two top-level entries. File holds Open (Ctrl+O), a separator and Exit (Ctrl+Q), and Help holds About. The form's accelerator table has exactly two entries, both Ctrl plus a virtual key, mapped to TForm1::Open1 and TForm1::Exit1. Nothing exposes the tachograph view. I want a View popup inserted at position 1, so Help moves to position 2. It holds one item whose text is "Tachograph\tCtrl+T" and whose command ID is a new TForm1::Tachograph1, and the accelerator table gets a third Ctrl+T entry.

I could tuck the item into File or Help and avoid shifting Help's index. But a display toggle belongs under View, and a separate popup keeps File's three-item layout the same. That means any code that finds the Help submenu by position needs checking, and probably that is only this test. The form resource or menu-building code, the command ID enum, the accelerator table and the WM_COMMAND handler for Tachograph1 all live elsewhere and need updating together. The handler should open or show the tachograph view, and I still need to look at how that view is hosted.

In the test, the top-level count goes to 3, with the labels File, View, Help in that order. The View submenu must have exactly one item with the right text and ID, and Help is now read from index 2. CopyAcceleratorTableW with a buffer of 4 must now return 3. The existing loop matches keys by cmd, so a Tachograph1 branch that checks 'T' fits without assuming any order. I also want to check that the third entry carries exactly FVIRTKEY | FCONTROL, with no Shift or Alt, like the first two. The buffer still has room for four, so an accidental extra entry would show up as a count mismatch rather than being silently cut off.

One subtlety is that the per-key loop only checks keys whose cmd matches. A missing Tachograph1 entry would not fail inside the loop. The count check of 3 and the modifier check on keys[2] are what guard that. Masking fVirt with FVIRTKEY | FCONTROL | FSHIFT | FALT ignores flags like FNOINVERT, which the table might set.